The executed-process path hands its print list to the printing step through shared state on the master: it stores a selection query on the master and opens it there, and the printing step reads it back. The command-line "process" command does the same and then passes only its filter to the bill printing. This hidden coupling makes the print list depend on call order and on whatever the master last held. I want the list of objects found before the run to travel explicitly to the printing. Staff and staged-row lookups should come from one shared place and not be copied into each caller.

Right now `filterFromOptions` runs its own ASPASS query by FNAMA to fill `f.nip` and `f.userName`. `cmdProcess` and `cmdCheck` each build a selection with `buildSelection` and run it on `m.transfer()`. When `o.langsungCetak` is set, `cmdProcess` writes the print-purpose selection into `m.IBTetap` and calls `m.openIBTetap()`. That must happen before the run marks the objects, as the comment says. At the end it calls `printProcessedBills(ctx, o.filter, pdf)` with the filter, and the printing recovers the actual rows from master state. The window does the same in `BtCariClick`. So two callers write one shared slot, and the consumer has to trust it.

I want the captured rows held by the caller and passed along. In `cmdProcess` I build a print-selection value up front with `fromExecuted = true` and empty staged rows. When direct printing is on, I fill its staged rows from the print-purpose selection on `m.transfer()`, at the same point as before the run. Then I pass that value to `printProcessedBills`. On the window side, the printing callback and `openPrintingWindow` take the same value, and the dialog keeps its own copy. It clears that copy before the print-purpose read so that a failed read leaves nothing to list. I prefer this to keeping `IBTetap` and only reading it more carefully, because shared state on the master is exactly what lets a stale selection from an earlier search leak into a later print.

With the selection made explicit, I also fold the repeated "build selection, run on transfer" pair into one `selectStaged` helper and use it in the empty check, the print capture and `cmdCheck`. The ASPASS lookup by user becomes a `findStaff` helper that returns nothing when the user is missing, so an unknown user still leaves `nip` and `userName` empty, as before. `printProcessedBills` has to take the new value instead of the filter. I still need to look at whether `result.openPrinting` can be true while `langsungCetak` is false. If it can, the printing now gets empty staged rows rather than whatever the master last held, and it should handle that cleanly.

Tests should check that a process run with direct printing lists the objects found before the run, not after marking. A user filter should resolve NIP and name, and an unknown user should leave them blank. The "Data tidak ditemukan..." early return should behave as before, and the check command should still report its count. The assist-dialog tests should use the shared staff list.